When the game runs under XWayland, its full-screen switch treats the display like a real X11 server. It changes a video mode that the compositor only emulates and scales, so the picture comes out wrong. On XWayland, full screen should behave as it does on Wayland: the window covers the output at the output's own size, with the 4:3 picture kept inside it.

Today, DecideDisplay sets DisplaySystem::X11 whenever SDL's driver is x11 and records only DISPLAY's value. Everything downstream then assumes that a full-screen switch really changes the display's mode. The guardian is armed, SDL_SetWindowDisplayMode is called, and ShowsMode compares the current mode against the one asked for. Under XWayland those modes are emulated and scaled by the compositor, so that assumption no longer holds. Wayland is already handled on its own path. I would rather not make XWayland pretend to be Wayland, because the code still talks X11 to it. A separate property on DisplayServer, whether the modes are scaled, describes the situation more accurately.

So in DecideDisplay I set scaledModes from X11_ModesAreEmulated for the named display, and always set it to true on Wayland. The SDL display-mode code then needs to branch on it. It should use a desktop-sized full-screen window, skip the mode set and the guardian, and in ShowsMode accept any window that is full screen. A test should pin down that a plain X11 server still reports false and keeps the real mode switch, and that an XWayland display reports true.